Loading a record made only of plain values (numbers, strings, bools) costs more than it needs to. Every top-level load looks up the class's record plan twice, once to validate and once to read. It also opens and resolves the pending entity-reference list even when the read cannot queue anything. We want such loads to be cheaper, with no change in what they do. A plain load that starts while references are already waiting must still resolve them at its end. A plain load inside an open load must resolve nothing early. A failed validation must still leave the object untouched and call no load hooks.

Right now `RTTIPolyBaseClass::DeserializeFromMemory` runs the whole sequence itself. It calls `ValidateObject` on a probe input, which fetches `GetRecordPlan(flags)`. Then it calls `OnPreLoad` and `ReadValidatedObject`, which opens the pending entity-reference list unless `RTTI_NO_ENTITY_RESOLVE` is set, and `DeserializeValidated` fetches the same plan a second time. Finally `ReadValidatedObject` resolves the list if it opened it, and `DeserializeFromMemory` then calls `OnPostLoad`. For a record of plain fields, the open and resolve pair is pure overhead, and so is the second plan lookup.

I want to fetch the plan once and hand it to both the validate step and the read step. `GetRecordPlan` is private, so I won't pull it out into the object class. Instead I'll move the sequence into `RTTIPropertiesBase` as a public `ReadRecord`, backed by two private helpers that take the plan: `ValidateWithPlan` and `ReadWithPlan`. `DeserializeFromMemory` then only checks for a null table and forwards the call. `ValidateObject` and `ReadValidatedObject` become thin wrappers over the helpers, so the nested paths share one implementation. `DeserializeValidated` stays as it is for the embedded kinds.

The nesting-depth guard currently lives as a function-local static `thread_local` counter inside `ValidateObject`. Once validation can also enter through `ValidateWithPlan`, that counter has to be shared. I'll move it to an anonymous-namespace `thread_local`, so every entry point counts against the same `kMaxNestingDepth` and nesting still can't run the stack out.

For the entity list, the plan needs to know whether a read for this object runs any property code. The plan side is gaining `ReadCallsNothing(object)`, which is cleared whenever a `CALL` or `FIXED_CALL` op is emitted. It is per object because the moves depend on the fields the object reports. Skipping the open on that signal alone would be wrong. If references were queued earlier, outside any load, then a plain load still has to resolve them at its end. So the rule is: open when the read calls something or `AreEntityReferencesPending()` is true, and only when `BeginPendingEntityReferences` actually succeeds. Inside an already open load, that call probably refuses, so `opened` is false and nothing is resolved early. I also need to keep the order of the hooks: validation fails before `OnPreLoad`, and the error message and early return stay the same. `consumed` is still taken from the read input's position.

The test should use a class with only an `int32_t` and a `std::string`. The first case reads a referring record outside a load, so a reference is left waiting. It then opens a load, reads the plain record inside it, and checks three things: the list is still open, the reference is still null, and an explicit resolve then binds it. The second case leaves a reference waiting, then reads the plain record on its own. It checks that the values came through, that the waiting reference is bound, and that no list is left open. A further plain load after that should open nothing and leave nothing open.